When a job carries an "overrides" collection with a value the printer cannot handle, the job is not refused up front. It starts printing and only fails when it reaches the affected page, with a "Page N:" error. By then earlier pages have already come out, so the user gets a partial, wasted print. Override values should be judged the same way the job's own values are: if any override anywhere in the job asks for something unsupported, the whole job should be refused before anything prints, with a message that names the overrides as the cause.

Right now StartRasterJob looks up the row with FindAppDriver and builds a JobRequest through RequestOf. RequestOf copies the PAPPL options and collects vendor values as text pairs: first the printer's "-default" attributes, then whatever the job sent. MapJobSettings then checks and converts everything in one step and can fail with a message. Override pages follow the same path, but later. OverridePage applies the overrides that cover the page and calls MapJobSettings again. A bad value there produces a "Page N:" error and returns false in the middle of the job. Validation is tied to mapping, and mapping for a given page only happens when that page is reached.

The headers this file depends on now separate those two jobs. ReadJobRequest reads and checks the options against the driver (a tagDriverInfo from printers/driver_table) and can refuse. MapJobSettings takes a request that has already been checked and returns a tagJobSettings that cannot fail. ApplyOverrides now returns an OverrideResult with covered, ignored and refused, and page 0 means "apply every override, whatever its pages". That gives me a clean way to check overrides at job start. I don't have to walk the collection myself or guess page ranges.

So in StartRasterJob I fetch the driver name, guarding against null before calling FindDriver, and get the printer's driver attributes. I pass them to ReadJobRequest and delete them with ippDelete whether or not it succeeds. After that I run a small check that copies the request into a scratch JobRequest and applies the overrides with page 0. If anything is refused, the error becomes "overrides: " plus the reason. Both failures go through the existing papplJobSetMessage and error log path, before any JobContext or engine exists. Using a scratch copy matters: the per-page overrides must still start from the job's own request, not from a request that already has every override folded in. If the attribute is missing or is not a begin-collection, the check passes.

OverridePage becomes simpler. If a refusal still turns up at page time, it reports it the same way as before, although the up-front check should have caught it. If no override covers the page, the page prints with the job's settings. Otherwise it logs each ignored member as a warning and hands the mapped tagJobSettings straight to the engine. Ignored members are still only warnings and never cause a refusal. The debug line listing keyword=choice pairs goes away, because those pairs no longer exist. JobContext switches to holding a tagDriverInfo reference and takes the language from row.model, and the model name now comes from row->modelName. The includes for the old app driver table, job settings, vendor options and settings source come out, and job_request.h goes in.

Other places also move off DriverRow to the shared table: printer_driver (media defaults, kind and tracking from the model) and the preview page. I'll check that nothing else still includes app/driver_table.h before I retire it.

Tests should cover three cases. A job whose override for a late page asks for an unsupported media type or darkness is refused at start, with a message beginning "overrides: ", and no output is produced. A job whose override has only unhonoured members prints and logs a warning for each one. A valid override changes its own pages and leaves the others on the job's settings, which shows that the scratch check did not leak into the real request.